Opening a path for reading can hang forever when the path is a FIFO, and it can also open a device. Opening for overwrite follows symbolic links and hard links, so the bytes can land in some other file. Both openers should accept only a regular file at the path itself. Reading may still follow a link. Overwrite must refuse links and files that have a second name.

Today OpenForReading is a plain O_RDONLY open through OpenRetrying on POSIX, and a CreateFileW with OPEN_EXISTING on Windows. On a FIFO the POSIX open blocks until a writer shows up, and anything that opens at all, a device included, is handed back. OpenForOverwrite depends only on O_WRONLY failing on a folder. It follows symlinks, and it writes through hard links into whatever file shares the inode. I don't want to stat the path first and then open it, because the file can change in between. So the check runs on the open handle. On POSIX I open with O_NONBLOCK so a FIFO returns at once, fstat and require S_ISREG, and then clear O_NONBLOCK again. An EWOULDBLOCK from a lease needs a normal blocking retry.

For overwrite I add O_NOFOLLOW, which gives ELOOP on a symlink, and I require st_nlink == 1. On Windows I add FILE_FLAG_OPEN_REPARSE_POINT, require FILE_TYPE_DISK, and reject directories, reparse points and nNumberOfLinks other than 1. The header comments have to say all of this. Tests should check that reading a FIFO returns kNoFile without blocking, that overwrite rejects a symlink and a hard-linked file, and that plain files behave as before.